On the regional settings page, screen readers announce the city search box, the calculation-method drop-down and the warning-minutes box with no name, so blind users cannot tell what they are typing into or choosing. Tab also does not move from the "warn me N minutes before" check box to its minutes field. Each control should announce a clear Turkish name, and Tab should reach the minutes field right after its check box.

In the SayfaBolgesel constructor, SehirAra only has a tooltip, and AyarHesap and AyarDakika have no label of their own. The minutes field sits inside the text of the AyarUyari check box ("Vakit girmeden … dakika önce uyar."), so there is no visible label a screen reader could tie to it. Tab order follows creation order, so AyarDakika is probably reached later than expected instead of straight after its check box. I am setting accessibleName on these three controls: "Şehir Ara", "Hesaplama Yöntemi" and "Uyarı Dakikası". I am not relying on the tooltip for SehirAra, because it holds example input, not a name.

For the order I am calling setTabOrder(AyarUyari, AyarDakika) and then setTabOrder(AyarDakika, AyarSesliUyari). That puts the minutes field between its check box and the next option without rebuilding the page or changing creation order. This assumes AyarSesliUyari already exists at that point in the constructor, which I still need to check. A test should confirm each accessibleName string, and that focusing AyarUyari and pressing Tab twice lands on AyarDakika and then on AyarSesliUyari.